When a save is killed after its new content has been given a hidden name beside the file but before that name is renamed over the target, the hidden file stays in the folder for good. Every interrupted save adds another, and nothing ever cleans them up. Saving a file should remove such leftovers belonging to that same file, as long as no other save is still using them. It must never touch a temporary that a running save holds, nor anything that merely looks similar, such as links, folders, differently shaped names, or other users' files.

Today `BesideFile` tries an unnamed `O_TMPFILE` first. Where that is unsupported it falls back to a named file "." + base + "." + `randomLetters()`, created with `O_EXCL`. `putInPlaceOf` gives an unnamed file a name of the same shape through `linkAs` and then renames it over the target. Once the file has a name, a kill before the rename leaves it behind, and no code path ever looks for it. The name shape is also loose: a dot, the base, a dot and some letters could match a user's own hidden files, so cleaning up by that pattern is not an option.

I'll give temporaries a distinct mark, `.new-`, between the base and the random letters, and build every temporary name through one helper so the constructor, `putInPlaceOf` and the cleanup all agree on the shape. To tell a dead save's file from a live one, each save holds an exclusive `flock` on its temporary for as long as the descriptor is open. I take the lock in the constructor whichever way the file was made, so the early return after a successful `O_TMPFILE` has to go. The constructor becomes a single path that ends with the lock. An `O_TMPFILE` file is locked before it ever gets a name, and since `flock` attaches to the open file, linking it keeps the lock in place. A cleaner that opens the name and gets `LOCK_NB` without contention has found a file whose writer is gone. A timestamp or a PID in the name would guess at liveness; the lock answers it directly and disappears with the process.

The cleanup, run in `createFile` and in `replaceRegularFile` just before the `BesideFile` is built, lists the folder. It accepts only names of exactly the prefix length plus six that start with the prefix. The comment says the letters are six, and I still need to confirm `randomLetters` really yields six. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so links are skipped and FIFOs cannot hang the open. It must be a regular file and the lock must be free. I re-check with `fstatat` that the name still refers to the opened inode before `unlinkat`, so a name swapped in the meantime is left alone. Files I cannot open, such as another user's, simply stay. The prefix string is built before the directory is opened, so nothing allocates while the listing is open and every exit closes it.

In `putInPlaceOf` there is a smaller point. Assigning `fresh` to `name` after a successful link copies and may allocate. If that throws, the file is linked but `name` is still empty, so the destructor cannot remove it. I'll build the string before linking and `swap` it in, which cannot fail.

Several other places, the `copyContent` condition, the `fchown` call, `soleEntry`, the `open` in `replaceFileContent` and the long refusal message, are only rewrapped to the formatter's width, with no change in behaviour. Leftovers from the old naming without `.new-` will not be matched, which I accept.

Tests should place a file named like a leftover beside the target and check that a save removes it. They should hold such a file under `flock` from another process and check it survives. They should also check that a symlink, a directory, a FIFO and names one letter too short or too long with the right prefix all survive, that the temporaries of a different base in the same folder are untouched, and that a normal save still produces the right content and leaves no temporary behind.